The templates benchmark covers the PDF written whole and the DXF cutting files saved into a folder. It does not cover the dialog's preview, which is rebuilt on every edit: the chamber developed, its route traced, and both views repainted. Every section bent in 12 pieces in several planes is the heaviest case for that preview, and the benchmark only bends in one plane. I want the preview redraw timed the way the dialog does it, for the straight chamber and the bent ones, including bends in several planes. That way any work on its speed can be measured and kept.

Today the benchmark has `straightAndBent` as its shared data. It holds a straight row and an "all bent in 12" row whose `SectionBend`s carry only degrees and pieces, so every bend lies in one plane. That data feeds the PDF and DXF benchmarks. Nothing times the preview. The route and views code is getting faster: piece placements are now computed once in `trace`, rims are sampled once per piece and not once per view, and the bounds are found by sampling plus a golden-section search. Without a preview benchmark there is no number to show what those changes save or to catch a slowdown later.

I'll add a third row to `straightAndBent`, every section bent in 12 with a seam angle per section (0, 90, 200, 0, 300, 45). Those bends leave the single plane and exercise the seam turns and the views' projections more fully. The part count stays 72. Every benchmark using this data gets the new row, so the PDF and DXF benchmarks also run on a chamber that leaves one plane, which costs little.

The new benchmark, `previewRedraw`, reuses `straightAndBent` as its data. It builds a real `ChamberPreview` with no parent, sizes it to `sizeHint`, shows it, and waits for it to be exposed. Without that wait, `repaint` could do nothing and the timing would mean little. Inside `QBENCHMARK` it does what one edit does: `developChamber` on the default dimensions, `ChamberRoute::trace` with the bends, `showRoute`, then a synchronous `repaint`. I keep development inside the loop because the dialog redoes it on each edit. Timing only the paint would hide the cost of tracing and of the bounds search. The benchmark needs a display, or the platform the tests already run under. If other benchmarks in the suite don't show widgets yet, that is worth checking.

`std::get<ChamberDevelopment>` throws if the default dimensions are refused. That is acceptable because the other benchmarks rely on the same defaults. The test checks only that the window is exposed; it asserts nothing about the drawing itself. The header comment changes to describe the preview case and the several-plane bends.